`korrinctl folder list` prints one tab-separated row per message, but the recipient names and the subject go out verbatim. A message whose subject or names contain tabs or line breaks can add columns or whole extra rows to the listing. With `--paths`, that can pair a message with a file path that is not its own. Each message should produce exactly one row with the same columns, whatever text it carries, so scripts can trust the output.

Today runFolder writes a header and then, for each entry, `latin1ToUtf8(e.toNames)`, a tab, `latin1ToUtf8(e.subject)`, the sent text, the size, and with `--paths` the file path. The two message texts come straight from the stored message, so a tab inside them starts a new column and a CR or LF starts a new row. A subject like "Eve\t\t\t0K\t/home/someone/keep.kx0\r\nMal" then reads like a full row naming some other file. I could escape these characters, but this is a plain table for people and simple scripts, and escapes would change how ordinary text looks. So I'll add a small helper, `column`, that converts to UTF-8 as before and then replaces every byte below 0x20, and 0x7F, with a space. The checks run after conversion, so UTF-8 multibyte sequences, whose bytes are all 0x80 or above, are left alone. The sent text and size come from the program itself, so they stay as they are. The JSON output already escapes text and needs no change.

The test puts a message in OUTBOX whose names hold tabs and CRLF and whose subject holds an LF, then lists with `--paths`. It should pin down that there are five lines, that every row except the last has exactly four tabs, that the forged row reads with blanks where the control characters were, and that its last column is that message's own path.